Several lines in the fixed-width text storage code run past the column limit that the project's formatter enforces. One of them is the ASCII check in storeFixedText, and two are the surrogate-pair lines in unstorableCharacters. There is also a stray blank line after the first include. The fuzz target and the catalogue tests have the same long lines. These files should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

This is a formatting pass only, and behaviour must not change. In storeFixedText, the all_of test that decides whether the text is pure ASCII (every unicode value below 0x80) sits on one long line. In unstorableCharacters, the test for a high surrogate followed by a low surrogate is also one long line, and so is the choice between surrogateToUcs4 and unicode(). The empty line after the include of storage/fixed_text.h leaves two blank lines before the standard headers. I'm wrapping each long statement where the formatter breaks it, after the assignment, with a continuation indent. I'm keeping the expressions word for word, not pulling them into helper lambdas or named temporaries. A refactor would mix real edits into what should be a mechanical reformat, and it would risk small slips in the surrogate bounds check i + 1 < text.size().

The other files need the same treatment. In the fuzz target I'm wrapping the require on memcmp, the QString built from raw bytes, and the concatenation of the shown* fields. In the catalogue tests I'm wrapping the rawRecord signature and the long newRow lines. In the split string literals such as "a\xa0" "b", the adjacent pieces must stay adjacent so they still concatenate into the same bytes. No new test is needed. The existing tests and the fuzz target already cover the behaviour, and they should pass unchanged, which confirms that nothing beyond whitespace moved.